The fast 15-digit rounding of small values only uses its correction path down to about binary exponent -1000. Normal doubles below that, down to the smallest normal exponent, fall back to the slower text round trip. The fast path should cover the whole normal range and still give exactly the text round-trip result, with tests that reach those exponents.

Today kMinSmallBinary is -1000, a cutoff chosen to keep every partial product of the hi + lo scaling normal. Below it, values go through the text path. I want to lower the cutoff to -1022, the smallest normal binary exponent. A partial product that turns subnormal there carries an error of at most 2^-1075. That is far inside kMidpointMargin, so the digits read back from the sum still match. Subnormal inputs keep going through the text, because the exponent estimate is off for them. I am not trying to stretch the correction path into the subnormal range.

The test SmallValuesEqualTheTextRoundTrip must then reach the new range. Its decimal exponents currently start at -300 and need to go down to -322, near the smallest subnormal. Case 3 only probes 20 binary exponents from -970 to -951. I will widen it to 70 exponents starting at -1022, so it covers the new low end and still passes the handover point. The subnormal case stays as it is. The check itself stays bit equality with the text round trip, with a cap of ten reported failures.